The start-up test checks the general start-up steps but never confirms that the particle list, the debris list and the flying texts come up in the right order before the globals are reported ready. A regression in that order would pass unnoticed. The test should catch it.

The ProgramRun test first runs the program through RunProgram with the generated data. It checks for a zero exit code and uses InOrder to confirm that the log holds kStartUpSteps in sequence. It also checks that no first-level step logged "Function ended unsuccessfully". It does not check the globals initialization. That step probably allocates the particle list, then the debris list, then has the flying texts register their particles in the particle list, and only after that reports success. Flying texts depend on the particle list existing, so the order matters.

I am adding a second InOrder assertion on the first run's log with those four messages. I keep it separate rather than folding it into kStartUpSteps. The shared list stays about top-level steps, and this check stays specific to the globals sub-sequence. The message strings have to match the program's log text exactly, so I still need to confirm them against the code that writes them. The test should pin down both that each message is present and that they appear in this order.